The About window and the main window each carry their own copy of the same top-level window boilerplate. Each registers its window class with the application icon in large and small sizes, the arrow cursor and a white background. Each has a private helper that reads the screen DPI and falls back to 96. Each has its own code to centre the window in the desktop work area. The copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both windows, with no change in how either window looks or where it appears.

Right now AboutWindow::Impl::Create fills in a WNDCLASSEXW by hand. It sets the procedure and the instance. It loads IDI_MARROWFEN twice, at the SM_CXICON/SM_CYICON size and at the SM_CXSMICON/SM_CYSMICON size. It sets the arrow cursor, uses WHITE_BRUSH for the background, and then registers kAboutClass. When creation finishes it calls CentreOnScreen. That helper reads SPI_GETWORKAREA, measures the window rect, and moves the window to the middle with SWP_NOSIZE | SWP_NOZORDER. MainWindow::Create and MainWindow::ShowCentred do the same work almost line for line. Both files also define an identical ScreenDpi in an anonymous namespace, which reads LOGPIXELSY from the screen DC.

The simplest fix is a small shared Win32 helper unit for top-level windows. It provides three things: class registration that takes the instance, the window procedure and the class name; centring of a given HWND in the work area; and ScreenDpi. The class details never differ between the two windows, so only those three parameters are needed. I could instead fold everything into a common base class, since both windows are top-level. But the About window hides its state behind Impl while MainWindow keeps members directly, so making them share a base would disturb much more than it saves. Free functions fit both.

Behaviour has to stay exactly the same. The DPI fallback to 96 when GetDeviceCaps returns a value that is not positive must be kept. Centring must still use the primary work area from SPI_GETWORKAREA. This is not the place to start handling multiple monitors. The registration helper has to return a bool so the About window can keep its pattern: the static registered flag plus the early return false when registration fails. MainWindow ignored the result of RegisterClassExW before, so it should discard the return value explicitly. A second registration of an already-registered class fails, which is why the About window keeps its static guard around the call.

Both call sites change together. The About window includes the new header, drops its CentreOnScreen declaration and definition, and drops its local ScreenDpi. MainWindow does the same, and ShowCentred becomes the shared centring call followed by ShowWindow and UpdateWindow. MainWindow::Create still calls ScreenDpi, so that name has to come from the shared header. I also need to check whether anything else in the About file uses ScreenDpi.

For tests, the centring arithmetic is the part worth pinning down. Given a work-area rect and a window size, the new left edge is left + (width - w) / 2, and the top edge is worked out the same way, including when the window is larger than the work area. I can also check on a real desktop that registering twice reports failure without side effects, and that both windows still show the application icon and a white background.